Closing the main window or quitting does not ask whether to save a modified list, so unsaved edits are lost silently. The File menu also lacks a recent-lists submenu, and file-panel labels and last folder are not kept. The window should offer saving before closing, list recent files, and keep panel state across language changes and sessions.

Today QuitRequested sends kQuitMessage to the application when needed and otherwise simply returns true. The comment claims the save question comes with saving, but nothing asks. I will return true only when gAppPrivacy.Quitting is already set, because the application's quit path has answered the question by then. Otherwise I hand the decision to mBasicView->AskSave with a kQuitMessage aimed at mApplication, so a save the user asks for can resume the quit. AskSave returns true when the window can close at once. That keeps a single place for the question instead of duplicating it in the window. I still need to check that Quitting is set before the application closes the window, or the question could come up twice.

CreateMenu also builds the recent-files submenu with GenerateMenuMRUF. Quit now stores the panel folder next to the frame in gExitStates. LanguageChanged refreshes the file-panel labels along with the common labels. Tests should pin down three things: closing a modified list asks before closing; closing an unmodified one closes at once; and after a language switch the panels are relabelled.